Month files are UTF-16, yet every line is decoded into wide text before the record reader looks at it, and the month cache holds each file's whole decoded text. Lines should be read straight from the file's UTF-16 code units, giving exactly the totals, per-day and per-hour buckets and interface names that the decoded reading gives today, including for surrogate pairs and odd selectors. The month cache should keep only what it needs from each line. This matters because the reader is on the path for every usage query and month load.

Today every reading rule works on std::wstring_view over decoded text, where one element is one character. SplitOff finds the next separator with find(). When the separator is missing it returns an empty field and drops one element of the rest. TakeEntryCount skips tabs, spaces and asterisks, then reads up to the closing asterisk. Numbers go through WtoL. The callers get lines from ReadMonthFileText or ReadMonthFileLines, so the file is decoded first. The month cache also keeps loaded.text alive only so it can later slice each line's rest back out.

I want these rules to run on char16_t code units in place, with results identical to the decoded path. So I make the header struct, SplitOff, TakeEntryCount and ForEachEntryName templates over the character type, and give SplitUsageHeader, SumAllEntries, SumSelectedEntry and NameFromFile a u16string_view overload next to the wide one. I could write a separate UTF-16 reader, but that invites drift between two copies of the tolerant rules. One template, where the only difference is how long the first character is, keeps them the same by construction. FirstCharacterLength is 1 for wide text, and 2 for a high surrogate followed by a low one in UTF-16. That keeps the "drop one character" rule counting characters rather than code units.

The selector is the hard part. FileSelector stays for wide text and for the cache's table keys. Code units come from a new Utf16FileSelector, which returns nothing when no decoded line could contain the selector: a character beyond U+10FFFF, or a lone high surrogate followed by a lone low one, which would fuse into a pair in a file. In that case the selector matches nothing. In UTF-16 an occurrence that starts or ends inside a surrogate pair must not count, because in decoded text that substring would not exist. DirectMonthSource has to tell "no selector", which sums everything, apart from "selector that cannot match", which gives zero sums. The cache returns empty tables for the second case.

While I'm here, the hot loops get cheaper. SplitOff becomes a plain loop that can inline. TakeNumber parses a field of digits followed by a space in one pass, and otherwise falls back to LeadingInteger(SplitOff(rest, ' ')). So a sign, trailing junk or a missing space takes the old route. SkipBlanks replaces SkipLeading for the tab and space set, with asterisks optional for the entry count. The "dummy" check becomes a comparison of each character, because a u16 view cannot be compared with a wide literal. AddLineToTable becomes a template that forwards to AddSumsToTable, so the cache can pass its stored day and hour without building a header.

The month cache switches to ReadMonthFileUnits with a reusable buffer. It appends each rest to an entries string and records offsets into that string instead of into the file text. That callback gets lines before a read error can surface, so on failure I have to clear entries, lines and names. Otherwise a half-read month would look loaded. The name collector in DirectMonthSource moves over the same way. I still need to check any other caller of the removed wide-only helpers.

Tests should feed the same lines to both forms and compare sums, headers and names. Cases worth covering: a missing separator right before a surrogate pair, which should drop both units; a selector that matches only across a pair boundary; the two kinds of unrepresentable selector; long or signed numbers, where TakeNumber must equal LeadingInteger on its fallback; trailing digits without a space; counts larger than the entries present; and a read that fails after some lines have been handed over.